Paged queries sorted on the key column run slowly on PostgreSQL. Every sort term, the key included, carries an explicit NULL placement, so the planner won't walk the primary-key index and sorts the whole table instead. The key is never NULL, so its ordering should let the index serve the query, in both the forward and the reversed direction.

Right now termText turns each SortTerm into "t.column Asc|Desc Nulls First|Last", and orderBy applies it to every term in terms_, reversed or not. For the key column the Nulls clause does nothing, because the key is never NULL. It still hurts, though. The primary-key index keeps NULLs last, so an order that asks for a different NULL placement probably doesn't match the index, and PostgreSQL falls back to a full sort. Reversing the order flips the placement too, so one of the two directions probably misses the index every time.

The fix is to pass key_ into termText and drop the Nulls clause only when the term's column matches the key, compared case-insensitively. I'm not removing the Nulls clause everywhere. Nullable columns need an explicit placement so the keyset comparisons stay consistent. A test should check that paging and Locate by ID_Customer still land on the right row and read the right neighbours in every order, forward and back, across rows with empty values, and that the results agree with the reference query.